The run-loop test file has grown harder to read than what it checks. The two "leaving a search" tests differ only in the message that ends the program, yet each is its own test wrapped around a shared helper that takes a callback. The responsiveness test also prints a diagnostic line on every run, and several comments are longer than they need to be. I'd like the file tidied: the same checks, test bodies that read top to bottom, no chatter in the test output, and shorter comments that still explain the Wine workarounds.

Today, runProgram does three things in one call. It rebuilds the scratch folder of ten one-megabyte files, starts the program thread, and runs a std::function for whatever the test wants to do while the program is alive. Then it waits up to 30 seconds on programEnded and returns the exit code. leaveWith passes it a lambda that polls the file box with SendMessageTimeoutA until the text ends in ".txt", then posts the leaving message. StartUpFailure passes an empty lambda. Two plain TESTs, ByClosingTheWindow and ByExitFromTheMenu, call leaveWith with WM_CLOSE and with WM_COMMAND/IDM_EXIT.

The callback form is what hurts readability. The main action of a leaving test sits inside a lambda that is an argument to another call, so the order of events (start, wait for a result, post, collect the exit code) is hidden in the helper. I'll split runProgram in two. startOnThread prepares the folder and launches the thread. exitCodeOfProgram waits on programEnded, keeps the "the program hung" expectation, and returns programExitCode. Each test then writes its steps in order, and the std::function argument and the <functional> include go away. I considered keeping runProgram with an empty callback for the start-up failures, but two calls make the sequence explicit in both suites and need no lambda at all.

For the two leaving tests, StartUpFailure already shows the pattern the file uses: a TestWithParam with TEST_P and INSTANTIATE_TEST_SUITE_P. I'll make LeavingASearch a TestWithParam over a pair of UINT and WPARAM. The instantiation, CloseAndExit, gives WM_CLOSE with 0 and WM_COMMAND with IDM_EXIT, and the body of leaveWith moves into a single TEST_P. LeavingASearch never used the ProgramTest fixture, so deriving straight from the gtest base loses nothing. One side effect is that the test names change, from ByClosingTheWindow and ByExitFromTheMenu to indexed instances of EndsTheProgramAndSavesTheSettings. Any filter or script that names the old tests needs a look.

The printf in the responsiveness test reports maxGap, the probe count, the repaint count and the seconds. It is diagnostic noise, because the expectations around it already pin the bounds. Once it goes, <cstdio> has no user. maxGap is probably still checked by an expectation in the part of the test above the printf; I'll confirm that, so that dropping the print doesn't leave the gap unasserted.

The comments get shorter but keep their content. The probe comment still says a probe is handled within one window move, with at most four repaints a second. The program-thread comment still explains why exitProgram parks the thread instead of ending it under Wine, and why the next test removes the scratch folder. The wording changes, but the claims should stay true to the code.

Behaviour has to stay exactly as it is. The leaving test must still see an exit code of 0 and fewer than 10 files scanned. It must still find the settings file with the ninth line "1000 " followed by the path of big/0.txt. Each start-up failure must still end with its own exit code and write TarvoSearch.txt. The bounded SendMessageTimeoutA poll must stay, because the program's thread answers only when it pumps. An EXPECT inside exitCodeOfProgram reports against the calling test just as it did inside runProgram.